A reply from the messages API, or the answer text inside it, can contain JSON lists nested far deeper than any reader follows. Such input should never bring down the batch step. A reply body that is too deep should fail the step the same way any unreadable reply does. An answer that is too deep should be treated as an unusable answer, leaving the batch's names exactly as other rejected answers do.

The batch step makes two JSON reads. The first parses the HTTP reply body to find its content blocks. The second parses the model's text answer after unfencing it and checks that answer against the taxonomy. If the underlying parser descends without a bound, 100000 opening brackets could probably exhaust the stack before any error is raised. The file loaders are moving to a JSONDecodeError reading "Maximum nesting depth exceeded" with a position, so the parser now has a depth cap. I need to check that the LLM path catches that failure at both reads. A too-deep reply should fold into the existing "no content blocks" RuntimeError, not surface as a separate error type. A too-deep answer should take the same rejection path as the charity answer. I prefer this to adding a new message, because to the caller these inputs are just unreadable.

For the tests, I'll build one shared string of 100000 '[' followed by 100000 ']'. It goes into the answer's "category" value and into an "extra" field of a reply whose "content" is empty. Each case expects the same outcome as its neighbour. Note that both would fail the same way even if parsing succeeded: an empty content list, and a category that isn't a string. So these cases mainly pin down that the step completes and reports normally, rather than testing which check catches it.